The virtual machine probe only knows Linux: it reads the SMBIOS names from files under /sys/class/dmi/id, and on any other platform the system, board and BIOS vendor strings stay empty, which weakens the check there. Each platform should supply the machine's firmware names from its own source. The probe's interface should promise nothing about Linux files, and the Linux-only nodes should be described as such.

Right now ProbeVirtualMachine takes a rootFolder and does all the work in one place. It calls ReadCpuid, reads sys_vendor, product_name, product_version, board_vendor and bios_vendor under rootFolder + "/sys/class/dmi/id/" with a 4096-byte cap, keeps the first line trimmed of " \t\r\n\v\f", and checks whether /proc/xen and /proc/device-tree/hypervisor exist. The root folder is a test hook that only makes sense for a file tree. I don't want to fill this with #ifdefs. I'd rather have each platform build its own probe, so ProbeVirtualMachine loses its parameter and moves out of the shared file. ReadCpuid becomes public because every platform needs it. The trimming becomes FirmwareName(std::string_view), so a string from a file and one from a platform API are cleaned the same way: first line only, surrounding white space stripped, empty if nothing is left. The header comments then describe the fields by what they mean instead of by their Linux paths, and they say plainly that the two nodes exist only on Linux.

The shared file no longer needs the file-reader and file-system includes. The Linux version still has to read the DMI files and should probably keep a size cap; I need to check that. Tests that used a prepared root tree need a look, since that hook is gone. FirmwareName should be tested on its own: text with a newline, leading and trailing tabs and spaces, a blank first line with text after it (which should give empty), and empty input.